The two-record comparison window's "change" between the current measurement and a loaded stored record is unreliable. Its sign depends on which record was loaded rather than on which was measured later. Its body energy also does not match the value shown beside it, which comes from the analysis and the trend. Users cannot check the figure by subtracting the two displayed values, and it can point the wrong way.

The change should always be the later value minus the earlier one. The label should say which record is earlier and which is later. The figure should be stated as beyond or within the measurement scatter, with the scatter term explained. The printed page should say the same.

The changes label currently takes the current measurement as one side and the loaded record as the other, in loading order. So the sign of the difference follows the order of the clicks, not the order of the measurements. The body energy it subtracts is also not the one the analysis produces from the corrected readings, so it can disagree with the figure printed next to it and with the trend. The fix is to order the pair by measuredAt and compute both body energies with analyse(corrected, true). That is the same path the energy field and the trend already use. The scatter side appears to provide an ordered result (changeOverTime with firstIsLater, earlierBodyEnergy and laterBodyEnergy), which the window can consume. That is better than each caller re-deriving the order itself.

For display, each side is named with its role: "较早" or "较晚", followed by "1.原始资料" for the current measurement or "2.比对数据" for the loaded record. Each value is formatted with formatFixed(v, 1, 2). The change line should be exactly what a reader gets by subtracting the two printed numbers, so I compute it from the values as shown. Computing it from the raw doubles could leave a one-digit rounding mismatch. A non-negative change carries a leading "+", and zero shows as "+0.00". When the change exceeds the scatter, the label should say "超出测量误差" rather than leaving the verdict blank. That matches changeText now returning text in both cases. The label's tooltip should open with "MDC95 (最小可测变化)", so the scatter figure explains itself. The first printed note needs the same change line, so the window and the paper agree.

There are edge cases. If both records carry the same measuredAt, the ordering must be deterministic, so the given order should win. With the current record first, that makes the current one the earlier side. The change must also be negated when the current record is the later one, not just have its labels swapped.

Other parts have to move together. The trend table and chart should probably report their visit-to-visit changes with the same wording and rule. The scatter tests should pin the ordering, including the equal-time case and the sign on a per-channel difference.

In this window's test, I run two data rows. In one, the current measurement's measuredAt is 46000.25 and the current record should come out as the earlier one. In the other, it is 46200.0 and the current record should come out as the later one. The stored record is presumably dated between the two. For each row, after loading, the test checks four things in the label: the earlier line, the later line, the signed change line and the "超出测量误差" verdict. It also checks the tooltip prefix, and that after clicking print the first note contains the change line.